The messages tests register a window class whose windows are found across programs. Today those windows listen in the user's own runtime folder, so a run can find, or be found by, windows of the user's other programs or of other test runs. Each test run should use a private runtime folder of its own.

RegisterTestClass registers "MessagesTestClass" once, through std::call_once, with TestProc as its window procedure. Windows of such a class are found across programs through a per-user folder under XDG_RUNTIME_DIR. The test inherits the user's XDG_RUNTIME_DIR, so it probably shares that folder with whatever else the user is running. Results can then depend on the machine's state, and the test can disturb the user's live programs. The header comment on the platform's socket folder says it comes from $XDG_RUNTIME_DIR when that is an absolute path. So pointing that variable at a fresh folder is enough, and the library code stays as it is.

Inside the call_once lambda I make a function-static testsupport::TempDir and setenv XDG_RUNTIME_DIR to its path before the class is registered. Being static, the folder lasts as long as the process. Because the lambda runs only once, every test in the run shares the same folder. The rule that the folder must belong to this user with mode 0700 probably still applies; I need to check that TempDir creates it with that mode. This follows what the tmux helper and the registry test fixture now do for their own runtime folders. I also need to include cstdlib for setenv and the test_support header for TempDir.